The print preview can print a chosen page range, but a PDF can only be written with every recorded page in it. Users who print "without a printer" to a PDF should get just the pages they picked, in the order asked, while the existing whole-document export keeps working unchanged.

Today WritePdf opens a QSaveFile, sets up a QPdfWriter at the recorder's horizontal printer resolution with creator "Zentrova", and then builds a vector holding pages 1 through PageCount() before handing it to ReplayPages. ReplayPages already accepts an arbitrary list of page numbers, so the only thing that blocks a partial PDF is that the list is built inside WritePdf itself. I add an overload that takes the 1-based page order and passes it straight to ReplayPages. The old three-argument WritePdf becomes a thin wrapper that builds the full list and calls the new one. That keeps a single copy of the file handling, including cancelWriting on failure and error reporting.

The header gets the matching declaration. Validating the range is not WritePdf's job; the preview's PagesToPrint already rejects from as zero, to below from, and to beyond the page count. A test should write a subrange and check that the resulting PDF has exactly those pages.